The recording format version is being raised to 2 for a change elsewhere in the project. This file's compile-time guards still require version 1, so the build breaks. They need to accept version 2 while still catching any later unannounced change to the start-block state or the event kinds.

This file has two static_asserts that pin the recording format. One ties sizeof(SimState) == 1304 to RECORDING_FORMAT_VERSION == 1. The other ties std::variant_size_v<EventData> == 15 to the same version. Their job is to force whoever changes the state or the event kinds to bump the version and update docs/recording-format.md. The version is now going to 2 for a reason outside these two structures: SimState keeps its 29 fields and 1304 bytes, and EventData keeps 15 kinds. So both checks need to expect version 2 while keeping their size and count. The comment should say the 1304 bytes cover versions 1 and 2.

I won't drop the version term from the asserts. Keeping it means the next bump has to pass through here again and be checked on purpose. The SimFault::NonFinite check does not involve the version, so it stays as it is.

Other places still need a look. The reader probably has to keep accepting version 1 recordings, and docs/recording-format.md needs the version 2 entry. A test should write a version 2 recording, read it back, and load an existing version 1 file as well.